The test sources are drifting out of the project's automatic formatter style. Some lines wrap at different points, and include orders and brace layouts are inconsistent. Every time the formatter runs, it produces unrelated churn. The tests should match the formatter's output exactly, so that later diffs stay clean and any formatting check passes, with no change to behaviour.

In the batch report test `WritesTheDissimilarityEchoWithJapaneseLabels`, the `EXPECT_EQ` on `ReadBytes(report)` breaks its concatenation after `"    \r\n"`, putting that piece on the first line. The formatter instead wants the break to come after `Sjis("りんご")`, so `"    \r\n"` starts the continuation line. The expected bytes are the same either way: a CRLF, the Shift-JIS header, the label りんご padded with four spaces, then あいうえお followed by `1.234568E7` and CRLF. Only the break point moves.

The same pass touches the other test files. It sorts includes, expands one-line function bodies, and rewraps long `RunBatch` calls and array initialisers. I am reformatting, not hand-editing toward a taste of my own. Hand tweaks would just be undone on the next formatter run. No test logic or expected string should change, so the existing tests passing unchanged is the check. A formatter dry run reporting no further differences confirms the style is settled.